After a round or a redraw stops, the winners are taken out of the pool in two places that each repeat the same steps by hand. The two copies can drift apart. Winner lookup also quietly falls back to the raw pool index when the origin list is not the same size as the pool. The two stops should share one way of removing the shown names, and winners should always carry their true roster position.

Right now stopRoll and stopRedraw each remove m_lastPicks from ST and from m_poolOrigin. Each then clears the picks, recomputes iCount as ST's size minus one, and writes that count to Label3. Keeping two copies of this invites drift, and the two arrays have to move in lockstep. I'll move these steps into one private member, declared in the header next to appendLog, and call it from both stops. The stopRoll comment moves into the helper, and the stopRedraw comment stays at its call site. Because that helper keeps ST and m_poolOrigin the same length, the `tracked` check in shownWinners is no longer needed. Worse, its fallback silently records a pool index as if it were a roster origin. I'll drop it and always index m_poolOrigin. This does assume every path that builds ST also builds m_poolOrigin, and I still need to check that for the load and continue paths.

A test should run a round and then a redraw and check several things: the shown winners carry their original roster positions, Label3 shows the pool size minus one, and m_lastPicks is empty after each stop.